The layout separator changes a box layout's private fields directly. During a drag it writes through references to the item rectangle and the fixed width or height, and it asks the parent to relayout on its own. Controls are moving to accessor-based state, so the separator should only report what an event should change. The layout then applies those changes itself, in a known order, through its own setters.

Today CBoxLayoutUI::HandleEvent builds a TSeparatorTarget that holds references to its itemRect and to fixedHeight or fixedWidth. CLayoutSeparatorUI::HandleEvent and Drag write through those references. On button-up it assigns dragRect_ to itemRect and calls RequestParentRelayout. During an immediate-mode drag it sets the fixed size, the rectangle and the relayout from inside Drag. Only a bool comes back. So the separator needs write access to the layout's storage. That blocks the layout from hiding those fields behind ItemRect(), GetMinHeight() and the store methods, which other controls such as the label and list header are already switching to.

I'll make the target a plain value snapshot: the rect plus min and max. HandleEvent will return a result that records whether the event was taken, an optional fixed size, an optional rect and a relayout flag. Drag fills that result. The layout applies it in a fixed order: store the fixed size, move the edge, request the relayout, then NoteBoundsChanged. That order matters, because relayout must see the new values.

I considered keeping references, or adding setter callbacks. Both keep the coupling, and the result value is also easier to test.

Edge cases: a drag move that IgnoresMove skips is still taken but changes nothing. A drag without immediate mode sets only the fixed size until button-up. Tests should pin these cases, along with the order in which changes are applied on button-up.